The command-line run and the deletion page disagree about how much time is left. The console works out its own figure from the elapsed time and the count done so far. That figure does not count the time the current subscriber has already used, and it can be formatted differently from the page's. Someone watching both sees two estimates for the same work. I want the console's "about … left" to come from the same estimate the deletion page uses, with the same rules and format. The "time left unknown" and "nothing left" wording and the progress line should stay as they are.

Today RunConsole keeps m_total, m_done and a QElapsedTimer m_started. The static timeLeft(elapsed, done, total) returns "nothing left" when done reaches total and "time left unknown" when nothing is done yet. Otherwise it scales the elapsed time by (total - done) / done and formats it with a local clock helper that rounds up to whole seconds. The deletion page has its own estimator, RunTimeEstimate, which also accounts for the time the subscriber in progress has already used. So the two views drift apart. Copying that rule into the console would give two copies that could diverge again, so I would rather have the console hold a RunTimeEstimate and ask it.

startProgress will call start(total, now), taking now from Clock::monotonicMs() through the ports header. progressText and timeLeft will read done() and total() from the estimate. The awkward part is progressDone: it receives an absolute count, while the estimator wants one subscriberDone event per finished subscriber. I will loop, calling subscriberDone with the current time until done() catches up. The loop stops at total() so a count above the total cannot overrun the estimator. A count that goes backwards does nothing. When several subscribers finish between calls they each get the time read for them within the same call, moments apart, which is acceptable. The local clock helper goes away in favour of RunTimeEstimate::format, so the format matches the page's. m_started is dropped; m_drawn stays for redraw pacing.

timeLeft becomes timeLeft(const RunTimeEstimate&, qint64 nowMs), which keeps it pure and testable. It returns "time left unknown" when remainingMs gives nothing. Only after that does it check for "nothing left" when done() has reached total(). That order probably relies on remainingMs still returning a value once everything is done, so I need to confirm the estimator does that. The header comment and declaration change to match.

The test should build an estimate directly. It should show "time left unknown" before anything is done. With 2 of 10 done 5 s after start, the result should be "about 0:20 left" at the moment of the second completion and "about 0:19 left" one second later, which shows that the running subscriber's time is subtracted. With 1 of 100 done after 40 s, it should read "about 1:06:00 left", which pins the hour format. After all 100 are done it should read "nothing left".